The benchmark's POP3 check tool only speaks plain POP3. Now that the client engine can connect over TLS, we need the check sequence (connect, USER, PASS, STAT, LIST, TOP for every message, QUIT) to run over POP3S as well. That lets us measure the cost of encryption and exercise the TLS path against a real server. The tool should take an optional CA file of certificates to trust, besides the system store. It should verify the server against that file and the host name, and it should combine with the existing pipelined option in either order.

Today main accepts either exactly five arguments or six with "--pipelined" first. It computes the flag from argc == 6 and skips argv by the boolean. That shape doesn't extend: a second option that takes a value, plus the freedom to give the options in any order, can't be expressed with argc checks. So I'll replace it with a small loop. The loop peels "--pipelined" (one slot) or "--tls CAFILE" (two slots, and only when argc is at least 3, so a trailing "--tls" without a file falls through to the usage error). It stops at the first argument that is neither. After that, argc must be exactly 5, and HOST, PORT, USER and PASSWORD sit at argv[1..4] as before, so the rest of main keeps its indexing. Repeating an option is harmless: the last CA file wins.

For the TLS itself, the engine already exposes what I need. SetSecurity(pop3SecTls) makes Connect speak TLS from the first byte, and the engine's comment says no TLS mode falls back to plaintext. SetTlsCaFile adds a PEM file on top of the system store, and the host name comes from SetHost as now. I choose POP3S over STLS because it's the simpler benchmark case and matches the usage line. I set both only when a CA file was given, so the plain run behaves as before. Failures still surface through the existing "exit 1 with the engine's error text" path.

The header comment and the usage string both need the new option, and the comment should say what --tls verifies. For testing, the tool is worth running against a TLS-enabled test server with the test PKI's CA file, with and without --pipelined in both orders. Bad argument counts, such as a lone "--tls", should still return 2.